Three TLV message classes each carry their own private copy of the same pair of helpers. One helper writes a boolean as a one-byte value item, 1 or 0. The other reads that item back as true when nonzero and touches the output only on success. These classes are CNotifyAgentPreTunnelTlv, CStateTlv and CConnectIfcDataTLV. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the others behind and let the wire encoding drift between messages. I want one shared definition of the one-byte flag encoding that all these classes use, with unchanged behaviour on the wire and at every public setter and getter.

Right now CNotifyAgentPreTunnelTlv has private setFlag and getFlag members, and CStateTlv and CConnectIfcDataTLV have members with the same bodies. setFlag turns the bool into an unsigned char that is 1 or 0 and calls setValueAttribute with length 1. getFlag starts with a local byte of 0, reads it through getNumberAttribute, and sets the caller's bool to byte != 0 only when the return code is 0. The public accessors wrap these helpers: in this file ConnectContinue, DetermineProxy, HostRequiresProxyWithAlwaysOn and HostMightRequireProxyWithAlwaysOn, plus the user-tunnel and captive-portal browser flags in CStateTlv and the SBL, client-cert and peer-IP flags in CConnectIfcDataTLV.

The trouble is that one encoding is written out three times. Each class declares the helpers privately, so sharing between them is impossible. The common base already has protected templated setNumberAttribute and getNumberAttribute helpers, so that is the obvious home. The plan is to add two protected non-template members there, setByteFlagAttribute and getByteFlagAttribute, with the same bodies. Then I delete the private declarations and definitions from all three classes and point every accessor at the base versions.

I considered two alternatives. Each call site could call setNumberAttribute with a bool, but that writes sizeof(bool) bytes. sizeof(bool) is implementation-defined, so it would tie the encoding to it instead of fixing it at one byte. A free function or a template over the flag type adds generality that no caller needs. A pair of plain named helpers states the encoding exactly: one byte, 1 or 0, and any nonzero value reads as true. I will also put a short comment there saying the output is written only on success.

The edge cases stay as they are because the bodies are copied verbatim. A stored byte of 2 or 255 still reads as true. An item that is missing or not one byte long returns whatever error getNumberAttribute reports, and the caller's bool is left untouched. The comment on getNumberAttribute documents the errors for the wrong-length case: TLV_ERROR_INSUFFICIENT_BUFFER when the item is longer and TLV_ERROR_INVALID_BUFFER when it is shorter. getNumberAttribute must be callable from a const member in the base, which it is now, since getFlag was const and called it. The new names must not clash with anything a subclass already declares; I still need to check that across the project.

Beyond the three source files and their headers, I should search for any other TLV subclass with its own setFlag or getFlag and move it over as well. A subclass that defines a setFlag with a different meaning should be left alone. Nothing outside these classes could call the old helpers, since they were private, so public interfaces do not change.

A test should round-trip each public bool accessor through both values and check that the stored item is exactly one byte equal to 1 or 0. It should also check that a raw byte of 2 reads back as true. For the missing-attribute case it should confirm a nonzero return with the output variable left unchanged, and for a two-byte item it should confirm the insufficient-buffer error. Running it against one accessor from each of the three classes shows they all share the same encoding.